When the server replies to the launch-parameters or skin request with text that is not valid JSON, the parse error says nothing about where the text came from. The error should name the address that was read, without its query, so that a failed reply can be traced to the request that produced it.

In APIClient::get_launch_parameters, a 200 reply is handed straight to support::parse_json with only the body. The call to session_.get builds its address inline from base_url_ plus "/api.php". set_skin works the same way: it checks the status with raise_for_status and then parses the body without naming it. As a result a malformed reply gives a parse error that names no document, and it is unclear which endpoint produced it. parse_json now accepts an optional document name, and support::http::address_for_text renders an address without its query. The query here carries the nickname and client payload, which should not end up in error text.

In get_launch_parameters I keep the address in a local string so the request and the error use the same text. set_skin probably already has a `url` in scope from building its request, but I need to confirm that. The non-200 paths are left as they are. A test should feed each method a non-JSON 200 body and check that the error names the address and that no query parameters appear in it.